The statistics panel repaints its value and timestamp labels at every reading, and each new text is shaped from scratch. The large reading digits already avoid this cost. The statistics and sample count should get the same cheap painting, and it should still look exactly like an ordinary label.

Today the reading's big digits go through LargeTextLabel, which lives under panel/ui. It keeps a picture of each character for the current font, colour and scale, and it paints a plain single line from those pictures. For anything else it falls back to QLabel::paintEvent. The statistics rows still use plain QLabel for Data and Time, so every changed reading lays out the text again. Rather than write a second cache for small text, I'm moving the class to common/ui and renaming it GlyphLabel, because it isn't specific to large text anymore. StatisticsPanel then uses it for its rows. ReadingPanel only needs its include and its MakeLabel<GlyphLabel> call updated, and the readBox_ setup stays the same.

Placing characters at their advances ignores kerning. That's acceptable for digits and timestamps, but the class comment should say so. The existing test that compares against QLabel should be renamed, given a pixel-size column, and gain a small row such as a 12-pixel timestamp. That checks that ink position and amount still match a real label at small sizes.